Dead code is building up: some helpers are public or file-local but no one calls them anymore. One example is the screen-layout builder for the change record, which sits next to the printing entry point. They should go, so the interfaces only describe what is actually used and are easier to maintain.

Right now BuildChangeRecord copies the options, runs the report options through CleanedReportOptions, and hands them to the file-local Build with the width that MatrixWidth gives for the device. The header declares it with a default null device, meaning "else for the screen". As far as I can tell, nothing calls it anymore. PrintChangeRecord does its own preparation and calls Build directly. So I am deleting the definition and the declaration together. Build, CleanedReportOptions and MatrixWidth stay, because PrintChangeRecord probably still uses them. I still need to check whether MatrixWidth has any other caller, since an unused function in the anonymous namespace would trigger a warning.

Along the same lines, I am dropping the unused Set helper in a test file. I am also removing ProjectJournal::LastProblem and updating the class comment so it no longer says problems are kept there. Its lastProblem_ member and whatever assigns it need a look too. The behaviour should not change at all, so there is nothing new to pin down in tests. The real check is that everything builds cleanly without unused-function warnings and that the existing print tests still pass.